The access-point table lets access points selected for optimization through even when they fail the access-point filter. So a filtered table shows rows the filter rejects. The utilization table needs those selected rows kept, because it lists them by name. The plain access-point table has no selection section, and there the filter should apply to every row.

Today AccessPointSnapshot::take keeps a row if it is selected or if it matches the AccessPointFilter. Here "selected" means the selection is non-empty and the optimization selection contains its bssid. That rule is right for the utilization table. It names the selected access points, and if they were hidden they would read as not heard. It is wrong for the access-point table, which has no selection section. One snapshot routine serves both, and it cannot tell them apart.

I'll add a keepSelected parameter that defaults to true, so existing callers keep today's behaviour. The bypass becomes "selected and keepSelected". A row that passes the filter still carries its selected flag either way. totalAccessPoints is set outside this change, so it probably still counts the whole list before the filter. The access-point table's call sites still need a look, so they can pass false. The header comment should describe the new flag. A test should use the existing case of one filtered-out selected access point. Taking the snapshot with false should then leave only the "alpha" row.